History thumbnails currently decode whatever bytes sit in an entry's file, through whichever image decoder recognises them. A few damaged bytes in a PNG, such as one chunk claiming a length of gigabytes, can make the decoder allocate and clear that much memory before it notices the file is short. A huge source image also makes thumbnailing slow. Thumbnails should come only from intact PNG files of a sane size, and anything else should show no thumbnail. The same decode should also accept raw bytes from a device, so a fuzzer can exercise it.

Today `ScreenshotHistory::thumbnail(const QString&, int)` builds a `QImageReader` on the path with format auto-detection. It asks for the size, sets a scaled size when the longer side exceeds `maximum`, and reads. The cached small copy is loaded by constructing a `QImage` straight from its path. Nothing looks at the file's structure before the decoder runs, and any format Qt can sniff is accepted. The PNG decoder trusts a chunk's declared length and allocates and clears that buffer before reading it. A truncated or corrupted entry can therefore cost memory in proportion to a number in the file, not to the file itself. A legitimately enormous image is bounded in memory by scaled decoding, but it still costs time in proportion to its pixels.

I want one decode path that works on any random-access `QIODevice`. Both the entry file and the cached copy go through it, and a fuzzer can feed it in-memory bytes. Before decoding, it walks the chunk headers. Each chunk has a length, a type, its data and a checksum, so the walk can check that every declared length fits in what remains of the device, and stop at `IEND`. A missing `IEND`, a chunk that overruns, or a sequential device means no thumbnail. I could instead try to cap allocation inside the reader, or catch failures after the fact, but by then the memory has already been touched. The structural walk is cheap and avoids that. The reader is also pinned to the "png" format, because entries are always PNG and a foreign file under that name should not reach another decoder. Finally, a source larger than a pixel limit, 250 million in the header, gets no thumbnail at all. No screenshot comes near that.

There are edge cases. The walk must restore the device position, because the reader reads from where the device stands. Length arithmetic must be done in 64 bits from an unsigned 32-bit big-endian value, or a huge length could wrap. The cached path should fall back to the full entry when the copy fails the check. Regenerating a missing copy should decode at `thumbnailCachePixels` through the same function.

This work is in the history tests. They need `sys/resource.h` for `getrusage`, to measure peak memory around a bad decode.

The tests should pin four things. First, a 20000×20000 one-bit image compresses to a small PNG but exceeds the pixel limit, and it yields a null thumbnail. A 300×200 image read from a `QBuffer` scales to 96×64 and keeps its colour, so the device path matches the file path. Second, I insert a chunk right after the header (at byte 33) with a length of about 1.8 GB and only a few bytes behind it. That must give null, and peak RSS (`ru_maxrss`, in kilobytes) must not grow by 200 MB or more. Third, a file cut before its final chunk gives null. Fourth, a BMP given to the function gives null, while the intact 40×30 PNG still decodes at its own size.